Several command-line test suites each build their own string-backed output and error streams and call RunCommand by hand to capture a run's status, standard output and error text. The copies have drifted: some flush the streams and some do not. The suites should share one way to run a command and read back its status and both outputs.

In this test's RunReportCommand I build two QStrings and two QTextStreams on them. I wrap the streams in CommandStreams and call RunCommand. Then I compare err with an empty string and return the status. Unlike the RunArguments helpers in the recap and command-line tests, this one never flushes errStream before reading err. Whether that can hide error text probably depends on how QTextStream buffers into a string, and I still need to check. The other suites each carry their own RunResult struct or out_/err_ members doing the same job.

I want one shared helper under support that runs the arguments with a given destination factory and hands back status, out and err after flushing. Here I pass DestinationFor. The Qt-Core-only suite passes TextDestinationFor. This file then no longer needs QTextStream, and the suite that kept out_ can drop it. The existing assertions still pin down the behaviour: an empty err on a successful report and the same returned status.